The parameter definitions (IDs, names, ranges, defaults, labels, choices) live in the processor's own code, while other parts of the build, such as the LV2 preset writer, also need to know them. Today those parts cannot share one description, and presets are written as an opaque state blob rather than as readable per-port values. We want one source of truth for the parameters, used by the processor and by preset generation alike, so they cannot drift apart.

Right now the processor header declares the ParamID namespace of string IDs, and createParameterLayout builds each parameter by hand with makeUnitParameter, makeLabelledParameter and two AudioParameterChoice entries. The frequency skew and interval sit as local constants there. The class also keeps its own defaultSampleRate of 44100 for the constructor's resetSignalEngine call. None of this can be reached from the LV2 preset code, which therefore stores the wrapper's StateString blob and cannot emit per-port pset:value entries. Emitting those needs each parameter's ID and step structure.

I'll move the parameter descriptions into a table in engine/ParameterTable.h. The processor builds its layout by looping over it through one makeParameter helper. ParamID becomes an alias of engine::parameterIds, so the existing ParamID::gain and similar uses keep compiling and the saved IDs stay the same strings. The fallback sample rate moves to the engine too, and dspSampleRate starts at 0 because the constructor sets it through resetSignalEngine anyway. In the preset writer, each value must print as the shortest decimal that maps back onto the same parameter step, and a state missing any parameter should be an error rather than a silent default. Tests should check that the layout's IDs, ranges, defaults and choice lists match what the hand-written code produced. They should also check that every written port value reads back to exactly the stored value.